In the table diagram, the relation labels (like "order_id → orders.id") are drawn to the left of the box they end on. Nothing in the layout leaves room for them, so they overlap neighbouring boxes and each other, and on first-level self-references they fall into the margin. The layout should keep enough space for every label, so the diagram stays readable.

Today `layoutDiagram` spaces levels by the fixed `LevelGap` and grid columns by the fixed `ColumnGap`. `chooseGridColumns` measures width with the same fixed gap. The first level starts at `Margin`. None of this knows how wide the labels are, so a long label stands over the box to its left. I'll let the caller pass a label width, computed in the view from the actual label strings it will draw. Both gaps become the larger of their constant and that width. The column chooser takes the gap as a parameter, defaulting to `ColumnGap`, so its aspect scoring matches the real grid. Existing callers keep working.

One edge case: a self-referencing table in level 0 puts its label left of its own box, in the margin. In that case I shift the first level right by the label width. The view has to build the label text once, so layout and edges agree. A test should check that no label intersects a box or another label, and that each stays inside the scene rect. The zoom test probably needs fewer tables now that the diagram grows wider.